Two pictures saved within the same second get the same name, randImage<seconds>.bmp, so the second one silently replaces the first. Saving should never overwrite an existing file. When the name is taken, the picture should go to the next free numbered name, and the user should be told which name was actually written.

Right now write_image builds "randImage<seconds>.bmp" into name_out and hands it to save_file. That function renames its temporary file over the name and replaces whatever is there. Its own comment says so, and the test even checks that a second picture in the same second takes the name again, so the first picture is lost. The fix belongs in the save step. If I check for an existing file beforehand, another writer can still take the name between the check and the rename. So the rename itself has to refuse to replace: on the POSIX side I try "name", "name-2", and so on, moving on only when the error is EEXIST. The chosen name is written back into the caller's buffer. save_file therefore needs a writable name and its size, and write_image passes name_out with BMP_NAME_SIZE.

A few edge cases need care. A folder under a candidate name also counts as taken. The number of attempts needs a cap. A numbered name that no longer fits the buffer must end the search as a failure rather than get truncated. With the name now chosen at save time, the success message that prints name_out reports the real file. The header comments for write_image and save_file have to describe the new naming, and the old test about a folder blocking the save goes away. The new test should show that an existing file stays untouched, that the next free numbered name is used even when a folder holds one of them, and that no temporary file is left behind.